The code comments and test comments still name Boost.Regex 1.74 as the engine we translate the classic options, error codes and format types into. The project now builds against Boost.Regex 1.81, so these notes misstate which engine the mapping targets. Every such reference should name 1.81, so that readers auditing the translation check it against the right library release.

The header declares EngineSyntaxFlags, ClassicErrorCode, ToExpressionErrorCode and EngineFormatFlags. Its comments describe each one except ToExpressionErrorCode as translating between the classic numbering and "1.74". The same version string appears in the implementation file and the tests. It sits next to the emacs handling in EngineSyntaxFlags, in the mark_count note in NumberOfSubexpressions, and in the tests for the reversed-range mapping and for families keeping their syntax. The engine is now 1.81, so every one of these remarks points at the wrong release. I am only rewording comments. The enums, signatures and mapping logic stay exactly as they are.

Some of these comments make claims about engine behaviour. One says mark_count excludes the whole match. Another says emacs is richer than the classic syntax. A third says a reversed range is reported as a class error. Before relabelling them I want to confirm each one still holds for 1.81. The existing tests, ErrorCodesOfTheEngineAreMapped and FamiliesKeepTheirSyntax, should pass unchanged against 1.81, and I will treat that as the check. The ClassicError enum says 1.81 "numbers differently or lacks" some codes. That also needs a look against 1.81's error_type before I keep it. I will search the whole project for any leftover "1.74" mentions.